"Print came out wrong?" is meant to carry the job a print would send, but today it does not. Its job has every row exactly once, whatever the row's quantity says, and it stops at the label limit. Its Labels line counts rows instead of labels. So when someone reports a bad print from a sheet with quantities, the attached job is not the one their printer received, and the support side cannot reproduce the fault. The report's job should be byte for byte what Print and Save job produce, and its facts should count those labels.

Today write_report in the problem report code clamps the row count to QUANTITY_MAX_PER_JOB with std::min. It runs app_job_labels and then app_refuse_failing_rows over those rows. It then calls report_write with that clamped row count and no job options. The engine therefore builds a plain job: every row once, with quantity ignored. The body's "Labels:" line follows that row count. The app test shows the mismatch: a quantities sheet reports "Labels:   3" when four labels would print.

The fix is to hand report_write the same job_options that Print uses, built with app_make_job_options, and the full state->table.rows. The engine then expands quantities itself and counts labels rather than rows. That check lives in the engine, so report_write takes a trailing options pointer, and nullptr keeps the old plain behaviour for the engine tests. I considered keeping the clamp and the separate failing-rows pass. But app_job_labels already says that it checks the limits and that every printing row lays out, after the lead text. So "No report was made. " alone is enough as the lead, and app_refuse_failing_rows has no callers left. I drop it from the header, along with the now unused algorithm and quantity includes.

The refusal cases have to stay exactly as they are. A sheet over 5000 labels still says "No report was made. This job would print 5500 labels; 5000 is the limit. Open a shorter sheet.", and a sheet with bad rows still names rows 5 and 8 and writes no job. What changes is the meaning of the 5000-row long sheet. I should check that it still passes the label limit and reports "Labels:   5000". A zero quantity skips its row, and an empty quantity probably counts as one. The engine test sheet of A=2, B=0, C=4, D=blank gives 7 labels by Qty and 6 with a limit of 3, which pins both cases.

In the app print-sheet test I stop rebuilding the expected job by hand through job_build_plain. That copy would only restate the same options logic. Instead the test clicks "Save job…" into a scratch file before opening the print sheet, asserts that the status begins with "Saved " whenever a report is expected, and compares the report's job to the saved bytes. This ties the report to what the user can actually produce, not to a second computation. Each case gets an expected labels string, and I add the quantities sheet expecting "Labels:   4". The test no longer needs engine/job.h or engine/quantity.h.

The comparison should use EXPECT_TRUE on equality, printing only the two sizes. A gtest diff of two 5000-label jobs is enormous to print. The engine test covers every language with by-quantity options, fixed copies and nullptr, and checks each against job_write_file. The app report test renames to say it writes the job a print would send, and builds its expectation with job_build and the app's options.